The test helpers that build dictionary records can only make a menu's process, frame and numbered options. They cannot describe a screen. Tests of the frame processor and the dictionary generator need a frame's screen: an image, its text rows, items showing fields and display characteristics. They also need to mark a frame interactive. Menu options should be found the way the processor looks them up, by image and option number.

Today `frame` takes a type, process, frame number and mode and writes only those fields. `menu_option` writes a CHILD keyed by proc type, name, frame 1 and child_no, with nothing tying the child to an image. `menu_app` builds APPL, PARAM, PROCESS, FRAME and the options, with no IMAGE, so a menu has no screen to display. I'm adding a trailing `interactive` flag to `frame`, defaulting to false so existing callers stay as they are. I'm adding IMAGE, ROW, ITEM and CHR builders that share one owner key: type, process name, frame 1 and the image number. `menu_option` gains `image_no`, defaulting to 1. The option is then keyed by (image, option), and the dictionary test can check that `image_no` is 1 and `disc` equals the option number.

ROW is the tricky one because it is variable length. I'll strip trailing blanks from the text. Then I'll size the record to the head plus the text, but at least one byte, so an empty row still has a body. `item` takes extra values so tests can add optional fields without more overloads. In `menu_app` I'll add an IMAGE with one row per option. Each child becomes a one-frame process, so the options refer to something real. Tests should pin the ROW trimming, the interactive flag, and the option key.